Font downloads in the chain run strictly one after another. Each next font is requested only after the previous file's end has been reported back on the controller's serial queue. So every file pays a gap where the connection sits idle before a fresh request goes out. Fetching many fonts is slower than it needs to be. The next font should start on the same transfer, the moment the current file is in. If it cannot start, the chain should carry on as it does now.

Today startNextDownload marks the chain as downloading and calls startDownload, which fires downloadFontsAsyncWithFontId and drops the returned task. The next font is picked only when startNextDownloadAhead or chainStep runs on the serial queue, after the delegate hears of the end. That round trip is the idle gap. I want the controller to keep the current download's task in chainTask_ and, right after starting it, queue the following planned font behind it through a new FontsApi/ApiClient entry point. That entry point runs the queued download on the transfer thread and connection, gated by FontDownloadDelegate::bringsFontFile on the answer. Firing two parallel requests would be simpler, but it breaks the one-at-a-time state the chain keeps (chainCurrent_, the font name shown, retry count). Chaining behind the transfer keeps the downloads in order.

The selection loop in nextChainDownload has to be split out as takePlannedDownload(skipCurrent) plus beginPlannedDownload. Then both nextChainDownload and the queuing path pick from the plan the same way. There are several edge cases. If the transfer is already over, or something is already queued behind it, the API returns nothing and the font goes back to the front of chainPlan_. If the queued task never started because the answer was rejected, takeQueuedDownload also puts it back and falls through to the normal path. If it did start, it becomes current, sets chainAhead_, and resets retryDownloadFont. Giving up or a stop request skips queuing. Tests should pin down two things. The plan order must survive a failed queue or a rejected answer. No font may be fetched twice.